A parsed JSON document whose strings are short can show wrong or garbage text for its string values after the document is moved, for example out of the result of `json::parse`. Moving a document should always keep every value's text intact.

TapeBuilder copies each string value's bytes into the document's own buffer, a `std::string`, and records an offset in `v.u`. Once the text is done, those offsets are turned into pointers. With short strings, such as `["ab","cd"]`, that buffer probably sits inside the `std::string` object itself because of the small-string optimisation. Moving the document then moves the characters to a new place and leaves every `Value` pointing into the old object. A moved `std::vector<char>` keeps its heap block, so pointers into it stay valid. I prefer that to writing a custom move constructor that re-fixes the pointers, or to keeping offsets and resolving them on every read.

The builder's constructor, its `strings_` member and the append, which becomes `insert` at the end, all take the vector type. The document's member that holds the buffer, and any place that reads it, probably need the same change, and I still need to check them. A document with no strings leaves the vector empty, and no pointer refers into it. The test should parse a small array of short strings, move the document, and check that walking `root().children()` still yields "ab" and "cd" through `text()`.